Drawing many small dots onto a large canvas is slower than it should be. Each dot touches a handful of canvas rows that lie a full row stride apart and are usually not in cache, and the fill reaches them one after another, so it waits on each memory load in turn. The rasterizer should be able to warm the pixels under a small dot ahead of filling it, without drawing anything, while large shapes behave as they do today.

Right now DrawDot folds the dot's position into the canvas transform and then builds the rotated outline and fills it. The fill walks spans row by row, and for a small dot each row sits a stride away in memory, so every span begins with a cache miss. Hardware prefetchers follow long runs along a row well, but they don't anticipate a jump to the next row. So I'm adding a const Prefetch(cx, cy, radius) to PolygonRasterizer. It issues write prefetches for the bounding box of the dot's rows, one per 64-byte line plus the last byte of the run, and DrawDot calls it right after m02 and m12 are set, well before the fill. The radius is half the dot's diagonal scaled by the larger row sum of absolute matrix entries, which bounds the transformed extent in both axes.

Big boxes are better left to the hardware. I skip any radius of 24 or more, and any box wider than 512 bytes of pixels. A negative, NaN or infinite radius fails the range check and returns, and so does a centre that isn't finite. The box gets one pixel of margin and is clamped to the canvas. If it lands entirely off-canvas, r1 < r0 or c1 < c0 and I return. On non-GNU compilers the body is empty. A test should check that Prefetch never changes pixels, including near edges and with huge or NaN inputs, and that DrawDot output stays unchanged.